The Postgres vector backend needs hardening. Today a call can hang indefinitely on a server that never answers. Setup always runs schema DDL and CREATE EXTENSION, so a role that may only read and write rows cannot use a database that is already prepared. Any existing table with the given name is silently adopted, and with reset it is dropped even if it is something else. Only a literal password is masked in error reports. Table names that are keywords, start with pg_, or are too long for their index names get through. I want bounded waits with a user-set timeout, least-privilege setup, foreign tables refused and left alone, every secret masked, and such names rejected.

Today the constructor validates the table name only as non-empty letters, digits and underscores, then runs CREATE EXTENSION on every first connection. prepare_schema then issues CREATE TABLE IF NOT EXISTS, ALTER TABLE ADD COLUMN, and two CREATE INDEX statements one by one, without a transaction. redactor_for finds only the "password" keyword. When parsing fails, it withholds libpq's message only if the string contains "password" or '@'. Nothing bounds how long a statement or connection attempt may wait.

For names, the table is written unquoted into every statement, so it must fold to itself and name this table alone. I reject the server's reserved keywords, compared after folding ASCII letters only, since that is all unquoted names fold. I reject anything starting with pg_. I also cap the name at 57 bytes, because the server cuts identifiers at 63 and the index names append "_scope" or "_emb". The length check counts UTF-8 bytes, not code points.

For the connection string, I keep using PQconninfoParse, which already handles key=value and URI forms with percent-encoding. Every option whose dispchar starts with '*' counts as a secret, so the Redactor takes a list instead of one string. While parsing, I build a display form with secrets masked and values quoted the way libpq writes them. That display form replaces keeping the raw dsn as a Python object. I also read connect_timeout here. When parsing fails I withhold the report every time: a password can sit anywhere in a string I cannot parse, and the old heuristic misses cases.

For time limits, the constructor takes a timeout in seconds, where 0 means no limit; negatives, NaN and values over a year are refused. The server's own statement_timeout is set per connection, so the server gives up first and the connection survives. The client bound is the timeout plus min(timeout, 2000) ms, to catch a server that never answers. A positive timeout that rounds to 0 ms becomes 1. The connect bound prefers the string's connect_timeout. I pass keepalive defaults that the string may override. This depends on the connection layer's non-blocking waits, its new open signature, its Limits, and an interrupted failure that locked() retries after checking signals. That other code needs to be in place alongside this.

For privileges, I query pg_extension and create the extension only when it is absent. In the same setup query I fetch the vector OID, load the library through a literal, probe hnsw.iterative_scan (present from pgvector 0.8) and apply statement_timeout. The search code can then skip iterative scan on older servers.

For the schema, prepare_schema first reads the table's shape from the catalogs through to_regclass, so resolution matches the unquoted name along the search path. A non-table, wrong column types, or no unique index on id alone is refused with a ValueError, and the table is left untouched even with reset. A missing tenant_id is tolerated and added, since first-schema tables lack it. Only the missing pieces are created, and if nothing is missing no DDL runs at all. Otherwise the statements run in one transaction, with SET LOCAL statement_timeout = 0 and an Unbounded guard, because index builds may take minutes; a failure rolls back. Tests should pin down:
- keyword, pg_ and 58-byte names are refused;
- a foreign table survives reset;
- URI passwords are masked;
- a read/write-only role works on a prepared table;
- a silent server times out.